The applet loader does its own error plumbing. It keeps a private copy of the numeric error codes. It passes a host callback to report the text argument of an error, such as a file name or a version string. It also has its own zlib inflater for "QVZ\0" packed containers. The rest of the runtime already keeps error codes, a global error-string slot, and file unpacking in shared core code, so the loader duplicates them and can drift from them. The loader should report through the shared error state and unpack through the shared code. The same codes and argument texts should still reach callers.

Today the loader defines its own constants for its error numbers: kErrMem, kErrUnexpectedEof, kErrAppletVersion, kErrNoApplet, the zlib codes and others. Any error text argument goes out through qvAppletHost::errorArgument. OpenApplet wraps that in a local lambda. AppletReader holds a reference to the host only so VersionCheck can send "major.minor" before failing with 1209. UnpackAppletFile opens the source, checks the "QVZ\0" magic at the offset, skips the reserved word, and inflates in 16 KiB blocks. It maps zlib results to 1306–1309 and I/O failures to 1005/1009/1045/1052. A FilePart helper strips the directory for the no-applet message.

All of this duplicates core facilities. The error module already has SetErrorString and GetErrorString backed by a global buffer. The named ERR_* codes live in core/error_table.h. Packed-file inflation is general and belongs with compression, not with applet parsing. Keeping private copies risks the numbers and behaviour drifting apart. It also forces every caller to wire up a callback just to learn which file failed.

My plan is to include core/compress.h, core/error_table.h, core/errors.h and core/vfile.h, and to switch every Fail and return to the ERR_* names. Because those names must carry the same values, the documented returns stay accurate. The version check will call SetErrorString with the version text. The file-not-found, read, temp-path and no-applet paths will do the same. For the no-applet case I'll use GetDisplayName instead of FilePart. That should give the file part of the path, but I need to confirm it strips both separators as FilePart did. I'll drop the host parameter from ReadApplet and AppletReader. I'll remove errorArgument from qvAppletHost and keep opening, done and tempFileName, which still have real jobs. The header comment on OpenApplet should say that a failure naming a file or version stores it as the error's text argument.

For the packed case I'll call UnpackFile with kAppletPackMagic, the script path, the temp name, the offset and nullptr. Two details need checking against the shared code, probably in compress or vfile. First, the old caller set the argument itself: the script path on 1045 and the temp name on 1052. Now UnpackFile has to do that, because the existing CompressedFailures test still expects 1052 with argument_ equal to the unwritable temp path. Second, it must accept the same 8-byte header, skip the reserved word and report the same codes, including 1310 for a bad magic. kAppletPackMagic must also be defined as "QVZ\0" somewhere shared, since the local kPackedMagic goes away.

One edge worth noting: because the error string is global, a successful call does not clear it. The tests therefore need to reset it with SetErrorString("") before each call. The Read helper and OpenAppletTest::Open will do that, then read GetErrorString afterward into argument. The SettingsTags test just drops the host argument.

UnpackAppletFile's own test goes away along with the function. Its round-trip and bad-header checks are probably covered by tests of the shared unpacker, and that coverage is worth confirming. The remaining tests should pin down four things. A too-new applet yields 1209 with "major.minor" in the error string. A missing file yields 1213 with the absolute path. A non-applet yields 1211 with just the file name. A packed file whose temp path cannot be written yields 1052 naming the temp path.